Several of the split-job test files do not match what the project's code formatter produces. Some lines run past the line-length limit, trailing comments are padded to alignment columns the formatter does not use, and adjacent string literals share a line. Each time someone runs the formatter on these files, it churns through unrelated lines, which makes real reviews noisy and can fail a format check. The test files should be brought into the formatter's layout, with no change to what any test checks or how it behaves.

The test for line counts written in other character sets builds a table of cases. Each case pairs a byte string with an optional per-part count, where nullopt means the count is refused, and all but two cases carry a trailing comment. Those comments are padded out to a shared column far to the right. Several other lines are too long for the formatter's limit: the SCOPED_TRACE calls that stream the printable text and the method name, the parts_are expectation in the same test, and the EXPECT_EQ on part_path in the test that checks a name is never cut inside a character. The formatter would wrap all of these, so running it over the file produces a diff unrelated to any real edit.

The cause is only layout. The test logic is fine. The cases, the 25-line input built with CR LF, the loop over kMethods, and the expectations all stay the same. I want the file to match the formatter's output exactly, so the fix is to apply that layout rather than hand-tune spacing. Wrapping by hand to some other style would only be undone the next time someone formats the file.

One thing needs care. Some literals are split on purpose, as in "3\xA3\xAC" "000", "1\xA1\xA1" "2" and "x\xCE\xC4\xBC\xFE\xA1\xAA" "1.txt". A hex escape in C++ keeps consuming hex digits, so joining those pieces would fold the following 0, 2 or 1 into the escape and change the bytes. The formatter keeps them as separate literals but puts each on its own line. That is fine because adjacent literals still concatenate. What I must not do is "tidy" them into one literal. The same holds in the other test files, for example "\xFF\xFE" "a\0\n\0..."s and "in\xA1\xAA" "1.CSV".

After formatting, the trailing comments lose the wide shared column. Runs of neighbouring entries align among themselves, and entries split across lines break the runs. The comment on the path member of the ClickOnAPathThatNamesNoFileIsRefused Case struct drops its extra space to match its neighbours. The comment on the 2147483647 case and the one on 2147483648 now sit right after the closing braces. None of this touches the bytes under test.

The same treatment goes to the sibling test files. In one, the job-summary cases with UTF-16 inputs get split across lines, long for-loops and EXPECT_EQ lines get wrapped, and made.first gets the split literal. In the stop-anywhere test, the kTable constant, the stop_at_every_call signature, the trace message and a few EXPECT_EQ lines get wrapped. In the refused-count test, the texts array goes to one entry per line, keeping its inline comments next to the right strings. The SCOPED_TRACE and the refusal-message expectation get wrapped too. Probably other test files in the project need the same pass, and that still needs a look.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test compiles and passes exactly as before, with the same case tables and the same expected byte strings. I will pay most attention to the split hex literals. After this, running the formatter over these files should leave them unchanged, which is the real check that the task is done.